Names shown in the UI are title-cased by a local routine that may not match how the engine title-cases the same names. A name can then read differently in a dialog than in the engine's own output. UI title-casing should produce exactly the engine's result.

Today `title_case` walks the string itself. It upper-cases the first character and any character after a space, dot or underscore through `kt::cp1252_upper`, and lower-cases the rest with `kt::cp1252_lower`. It works, but it is a second copy of a rule the engine already has. Nearby files are moving in the same direction: field splitting, quoted values and upper-casing now call the engine's `or_copy_to_char` and `or_fold_upper_char` instead of hand-written string logic. So I'd rather call the engine's `or_title_case`, from the header I need to include, than keep adjusting a private copy.

That routine writes into a plain char buffer. I size a `std::vector<char>` at the input length plus one for the terminator and return its data as a string. This assumes title-casing never makes the text longer, which I still need to check in the engine routine. The parameter can become a const reference now that I no longer edit a copy. Whether the cp1252 header is still used elsewhere in this file needs a look. A test should compare UI output against the engine for accented cp1252 letters, names joined by dots or underscores, runs of separators, and the empty string.